The test that checks outputs close their files on every path depends on the ROM writer just to put bytes in the stream. It should exercise only opening, committing and abandoning outputs, so that reworking how ROMs are written cannot break it.

Today the stream-lifetime test pulls in output/rom_writer.hpp and calls write_rom(*state, output.stream) twice per repeat: once before a commit that should succeed, and once into /dev/full before a commit that should fail. What the test measures is whether open_output, commit_output and abandon_output leave no descriptors behind, compared through open_descriptors() against the starting count. The ROM writer is incidental here. It couples this test to an interface I probably want to reshape, since the ROM image is heading toward being served through the result API.

I'll write a fixed 16 bytes from state->image + PROGRAM_START with std::fwrite and check that it returns 16. That is probably in bounds, because the image should be the full memory array, but it still needs a look. I'll also drop the rom_writer include. For /dev/full, the write still buffers and succeeds, so the failure shows up at the close, as the existing comment says. The test should keep requiring that commit_output reports false there and that the descriptor count returns to where it started after all the repeats.